The address-result alert is awkward to drive. A page's answer only reopens the alert if its text differs from the last one. To work around that, every page script clears the shared result first, and paste errors take a separate path. Sheet visibility is also scattered across individual flags in ScreenState. The alert should show each non-empty message, including a repeat of the last one, without the clearing dance. Sheets like the paste confirmation and the address book should open and close through one place that views and tests can ask.

Today the constructor listens for changes to bindings_.addressResult and sets showAddressResult when the text is non-empty. A change signal never fires for identical text, so sendPageScript blanks addressResult before each command. The local reportResult helper in the paste code sets the binding and then forces showAddressResult on by hand, so the same message still appears twice. The result lives in a binding while the alert flag lives in ScreenState, which is the root of the awkwardness.

I'll add one member, showResult. It ignores empty text, and otherwise writes resultMessage and showAddressResult in a single edit. The binding then acts as a plain event source whose messages feed showResult. The paste code calls showResult directly, reportResult goes away, and sendPageScript no longer clears anything. Sheet flags such as showPasteConfirm and showAddresses move into a sheets_ collection with open, close and setOpen. pasteAndRecognise records pasteTargetID and opens the pasteConfirm sheet. applyPastedAddress closes both pasteConfirm and addresses, still only submitting when pasteConfirmPosition finds the entry. Every other caller of the old flags must switch over, including the shortcut jumps, the setShow* setters and the window's sheet lookup. The sheets' change signal has to be forwarded to the model's signalChanged so views redraw.

The tests should check three things. For the empty-clipboard and unrecognised-address cases, state().resultMessage equals the message, the alert shows, and pasteConfirm stays closed. A successful paste opens pasteConfirm over an open addresses sheet. After applying, addresses is closed even when the address was removed meanwhile.